When a movie's video stream is read as it arrives, each payload of the followed stream is copied into an intermediate queue inside the system stream splitter. Only then does it go into the reader's buffer. Every byte of video is copied twice. This costs throughput in the path movie frames use most.

I want the followed stream's bytes to land in the reader's room directly while packets are parsed. Only the part that does not fit should be held over for the next read. The behaviour must not change: the reader still receives every byte of the stream, in order. Streamed demultiplexing should be measured against plain reads.

Today `OpenStream` finds the video or audio stream and calls `SetQueue(&queue_)` on the matching `CollectingChild`. After that, both `Take` and `Drain` append every payload of that stream to the splitter's `queue_` vector. `ReadFollowed` calls `Step()` until the queue holds something past `queueHead_`, memcpys up to `count` bytes out to the reader's destination, and clears the queue once it is drained. So every payload byte is inserted into the vector and then copied out again. The vector's growth also reallocates from time to time.

The cause is that the child has nowhere to put bytes except a queue it holds a pointer to. It knows nothing about the read in progress. The fix is for the child to hand payloads back to the splitter. The splitter knows the destination and room of the current `ReadFollowed` call. I'll replace the queue pointer with a boolean `followed_` set by `Follow()`, and have `Take` and `Drain` call a new `TakeFollowed(data, length)` on the splitter. That means `splitter_` can no longer be a const reference, so the constructor parameter and the member lose their const.

`ReadFollowed` gets two phases. If the queue still holds leftover bytes from an earlier read, it serves only from them, clears the queue once it is exhausted, and returns without stepping. This keeps the order intact, because new packets must never jump ahead of leftovers. Otherwise it records `direct_`, `directRoom_` and `directUsed_`, steps until the room is full or `Step()` reports the end, clears `direct_`, and returns `directUsed_`.

`TakeFollowed` copies as much as fits into the direct room. Whatever is left, including everything when no read is in progress, it appends to `queue_`. The "no read in progress" case matters: `Drain` or a step outside `ReadFollowed` can still deliver followed bytes, and those must be queued, not lost.

I considered letting the reader hand over its buffer pointer once for good. But the room changes with every fill, so scoping it to one `ReadFollowed` call is simpler. Clearing `direct_` afterwards means a stale pointer is never written through.

Edge cases to watch:
- A single packet larger than the remaining room. The tail is queued and served first next time.
- `count` of zero. The loop condition is false at once, so no step happens and 0 is returned, the same as before.
- The loop now stops once the room is full rather than once anything at all is available. A read may therefore step through more packets than before. That is fine, but it changes how far parsing runs ahead per call.
- End of file is still signalled by returning 0: with the queue empty and `Step()` false, `directUsed_` stays 0.

The header needs the declaration of `TakeFollowed` and the three direct-read members. I'll add a benchmark that opens the video stream through `OpenStream` with a 32768-byte buffer. It drains it with `Fill` and `TakeBytes` until the source ends, checks that the total equals `FindVideo()->byteCount`, and reports the ratio against the pread benchmark. A correctness test should also check that the streamed bytes equal the kept payload byte for byte, with buffer sizes small enough that packets straddle reads. That exercises the leftover path.